The test service's REST answers build a signed storage URL and its "expires" time from two separate readings of the clock, so the advertised expiry can disagree with the signature by a second. Callers need a signed storage URL that expires at exactly the time they give, so the two always agree.

Today signedStorageUrl takes a duration and adds it to UrlSigner::now() inside the call. The REST handler's putDetails then reads the clock again through urlExpiryMs to fill "expires". If a second boundary falls between the two readings, the signature and the reported expiry differ. expiredStorageUrl also repeats the path-and-sign logic with its own now() - 60. I want one entry point that takes an absolute Unix-seconds deadline, storageUrlUntil. The handler can then read the clock once, sign with that value and report the same value times 1000. signedStorageUrl and expiredStorageUrl become thin wrappers over it, so there is only one place that builds a signed path.

I keep the duration overload rather than replacing it, because other tests probably call it. The header comment should say the URL is refused from expiresAt on, matching what the signer checks. On the handler side, putDetails moves into Handlers and takes a configurable validity, so a test could shorten it. A test should check that "expires" divided by 1000 equals the expiry encoded in the signed URL, and that the URL is refused once that second arrives.